A recorded clip gets a database row whenever the file is non-empty, even when no player can open it, for example a bare muxer header with no frames or index. Such clips should be rejected and removed, with the user told the recording failed, so the study holds no unplayable clips.

Today ClipCapture::stop accepts a clip once the back end's finish callback succeeds, the temp file is larger than zero bytes and the StoreFile syncs. Then it adds the row through ImageStore::addFile as an ".avi". A few header bytes pass all three tests, so a truncated or broken recording still becomes an image row and an upload. ClipCapture should not know about GStreamer, so it cannot probe the file itself. I will give it an optional check function, a std::function taking the path and returning false with a reason, stored as m_playable and set through a setter. The graph back end supplies its static CaptureGraph::isPlayableClip. An empty check keeps today's behaviour for other back ends and for tests.

A failed check goes into the existing discard path. The reason is used as-is, so the user sees "录像失败：" followed by the check's text. The controller has to install the check when graph mode starts. One test should write a header-only file and confirm three things: no row is written, the file is removed, and exactly one message appears. A clip cut short by closing the window or by losing the device should still be finished, kept and playable.